Some functions in the Windows Ctrl+C handling code still open their bodies on a separate line. Most of the codebase keeps the brace on the signature line. Bring this file into line with that house style so formatting checks pass and future edits do not mix styles.

In this file, RequestStop and StopOnInterrupt put their opening brace on its own line. Across the project the brace sits at the end of the signature, and the formatter is set up that way too, as its wrapping and its collapsing of short case labels elsewhere show. Because of the mismatch, each of these functions reads differently from its neighbours and would be flagged on the next formatter run.

I am only moving each opening brace up onto its signature line, with one space before it. I leave the bodies alone: the stopFlag handling, the CTRL_C_EVENT and CTRL_BREAK_EVENT test, and the kInterrupt and kTerminate constants stay exactly as they are, so behaviour does not change. No new test is needed. It is enough that the file builds as before and that running the formatter over it afterwards leaves it unchanged. The other files the formatter rewrites in the same pass are handled alongside this one.